The script runner only handles scripts with plain LF line endings, so scripts saved with CR LF or lone CR endings misbehave. Lines that are not valid UTF-8 pass through unchecked. Its exit status cannot distinguish "could not read the script" from "could not write the transcript". I want all three line endings accepted, non-UTF-8 lines refused by line number, and distinct documented exit statuses for both failures, with a message on standard error.

Today RunScript's contract promises only 0 when the script is read to its end. Line skips a line only if it is empty or starts with '#', so indented comments and blank lines containing spaces or tabs are not skipped. Command splits the verb at the first space only. The reader probably splits on LF, so a CR from a CR LF file would stay stuck to the last word. Bytes that are not UTF-8 would reach the commands and the typed text.

I'll make the line reader end a line at CR LF, CR or LF, and count lines so Line can write "error: line N is not valid UTF-8" and carry on. Blanks become space or tab. I'll declare the two failure statuses, 2 and 74, in the header so callers and tests compare names rather than bare numbers. Tests should check that CR LF, CR and LF scripts give identical transcripts. They should check that a bad line is reported by its number while later lines still run. They should also check that an unreadable input and a failing output return the matching statuses.